A stream's memory is not counted anywhere. The image's write buffers fill up to their segment cap. Every sent write is also kept as a copy until the server confirms it, and compressed copies keep the full worst-case allocation. With several streams running, or a slow server, the process can hold far more than intended. Callers need to attach a shared byte budget to a stream, and to change it later. Everything the stream holds should count against that budget and be returned exactly, so that total memory stays bounded without stalling or deadlocking the sender.

Today StreamHelper pushes each sent write request into m_unacked and waits for an acknowledgement once the deque grows past MAX_UNACKNOWLEDGED. A zero result from the ack wait clears the deque. During resume, resumeFromCurrentOffset pops the leading requests that the server's current offset already covers. Nothing measures the bytes involved. On the compress path the block is allocated at the lz4 bound and kept at that size even after compression produces fewer bytes. The RADedupFile buffers behind m_file grow up to RANGE_BUFFER_SEGMENTS with no regard to memory either.

I want the stream to carry a shared ByteBudget. It should take bytes for each copy it keeps and give them back wherever a copy leaves. Those places are a single pop during resume, a full clear on acknowledgement or during resume, and destruction. I'll route all three through small helpers: keepUnacknowledged, dropOldestUnacknowledged and dropUnacknowledged. That way no path can forget the accounting. heldBytes reads the "buffer" member's capacity, or returns 0 when there is none, so it counts what the copy actually occupies.

The key choice is that keeping a copy uses a plain take, never a waiting or trying take. The only thing that frees that room is the server's confirmation, and this same sender is the one that asks for it in awaitAcknowledgement. If it blocked waiting for room, it would wait on itself. So the copies may push the budget over its limit, and the window of unacknowledged writes still bounds them. The pressure has to land on the parts that can yield. The range buffers use tryTake with a keepFree of half the limit, and when refused they send out and reuse a segment instead of growing. Pending merged runs are sent as soon as a run closes, so they don't pile up. The forwarding to the file happens in setByteBudget and in open, after the new RADedupFile is made.

Because copies are counted by capacity, the compressed block should shrink to produced bytes after compression. I'll use realloc with a minimum of 1 byte, so a zero-length result still gets a valid pointer. If realloc fails, I keep the original block, which is still correct, just larger. I'm inferring that the buffer's capacity ends up reflecting this size, and I need to check how the request's buffer is built from block. Replacing the budget has to move what is already held: give the sum to the old budget and take it on the new one. The header will say this must not happen while an operation is under way. The destructor resets m_file first, which returns the file's segments, and then drops the remaining copies, so a torn-down stream leaves the budget balanced.

Other pieces change together. The header gains the declarations and the m_budget member. RangeBuffer needs setByteBudget, per-segment charging and a giveSegments on dump and destruction. There's also the POP_BEGIN case where room runs out before the cap: it must set the same "nothing below the lowest segment" state that hitting the cap sets, and dump resets it. RADedupFile::impl forwards the budget to both its buffers.

Tests should check that the budget returns to zero in each case: after an acknowledgement clears the window, after a resume drops confirmed heads, after a resume with acknowledged == 0, and after destroying a stream that still holds copies. Swapping budgets mid-life should move exactly the held bytes. Compressed copies should be charged at their compressed size, not the bound. A small budget must not deadlock the sender, even while the copies take it past its limit.